Parameter-file keyword names such as texp, kappa and r_out_disk are typed as string literals in many places. They appear in derived-constant units, in values written back into the keyword table, and in refusal and plausibility messages. If a keyword is renamed or mistyped in one spot, messages and the checker's output can quietly stop matching what users put in their files. Each keyword name should be defined once and used from there everywhere.

In the parameter-file checker, derived_constants labels the unit of r_inner_dotM with the literal "r_out_disk". check_parameter_file writes the derived texp and kappa back with set_value(keywords, "texp", ...) and set_value(keywords, "kappa", ...). Those strings have to agree with the names the parser accepts and with the names the validation and plausibility code report. Nothing enforces that agreement: a typo in one literal just creates a different key. Other files are moving to shared names from model/keywords.h, such as keyword::r_out_disk, keyword::texp and keyword::kappa, so this file should include that header and use them too.

I'm only replacing keyword literals. Labels that aren't parameter names stay as they are, such as "r_inner_dotM_cm", "hout" and the "cm" and "s" units. The keyword constants presumably spell the same text as before, so the checker's printed output and the keyword table entries should be byte-identical. I should confirm that the header's values match the old strings. A test should pin down that checking a file with texp set to 0 still reports texp and kappa under their usual keys. It should also pin down that the r_inner_dotM line still shows r_out_disk as its unit.